The send commands are about to warn when presets in a bank need ROMs the connected synth does not have. That check cannot be tested today. The dump builders in the test support only make filler or seeded data, so no test can say "layer 1 plays instrument 1 from ROM 14". I need a way to build a well-formed preset dump with a chosen name, a preset ROM id, and per-layer instruments with their ROMs. It must read back cleanly through the normal slot reader, so that tests of the ROM warning and the ROMs column rest on real preset contents.

The builders here, `MakeDump`, `MakeOpenLoopPackets` and `MakeDumps`, frame a dump for a given `TDumpSizes`. Their content is arbitrary, and their header section counts do not describe any real parameter layout. Code that reads ROM references finds a parameter by its index within a section, with the sections laid out by the header counts. Random bytes therefore give no controllable ROM ids, and zeroed headers give no sections at all. I want a `MakePresetDump` that takes a small description: a name, a ROM id for header bytes 33–34, and four instrument/ROM pairs. I would rather build on `MakeDump` than write a second framer, so the packet boundaries, head and device id come from the code that is already trusted. On top of that I overwrite the header counts, bytes 33–34 and each data packet's payload and checksum.

The counts have to be the ones a synth whose dumps fill the sizes exactly would send. That is general, arpeggiator, effects, links and layers, then per layer general, filter, LFO, envelope and patchcords. Only the general and arpeggiator counts vary with the data size. Above 1494 bytes I use 56 and 19. Above 1492 I use 53 general and 18 arpeggiator. Otherwise I use 52 and 18. The fixed ones are 16, 20, 4 layers, then 31, 3, 10, 42 and 72. Every value is zero except, in each layer's block, the instrument at index 0 and its ROM at index 30. Those positions are counted after the common sections, which are general, arpeggiator, effects and links. The name is padded with spaces to 16 bytes. Each value is written as low and high 7-bit bytes, and the whole buffer is resized to `DataByteCount()`, so any leftover stays zero.

For filling the packets, each data packet after the head gets payload bytes from offset 9 up to `len - 2`. The checksum at `len - 2` is the 7-bit complement of their sum. If that convention is wrong, the reader will reject the dump, and the test will show it at once.

The header declaration goes beside the other builders and needs `<array>`. A bank-commands test should use the helper to put two slots into a bank, one on the synth's ROM and one on a missing ROM. It should check that Send Bank asks a confirmation naming only the missing slot, and that No sends nothing while Yes sends. It should also check that Send Selected, leaving that slot behind, asks nothing, and that a refusal from another running job comes without the question.